Benchmark result files record which reference library version they were measured against, but not the machine they ran on. When results from different hosts are compared, there is no way to tell whether a difference comes from the code or from the processor and operating system. Each run's report should carry the CPU model and OS name when they can be determined, so comparisons stay honest.

Today main registers one benchmark per operation, adds a single custom context entry, "reference", which holds the version string from referenceOperations, then initializes and runs Google Benchmark. Google Benchmark's own context has core counts and caches, but as far as I know it has no processor model name or distribution name, and that is what people ask about when they compare JSON files across hosts. On Linux both are plain key/value text files: /proc/cpuinfo has "model name" lines, and /etc/os-release has PRETTY_NAME="...". I'll write a small helper that opens a file with std::ifstream, finds the first line that starts with the key, and trims separators. The leading trim drops spaces, tabs, colons, equals signs and quotes, and the trailing trim drops spaces, tabs and quotes. A bare key with nothing after it gives "". One parser covers both formats, so I don't need per-format code or a system-information library.

The edge cases are missing files, for example on macOS or in a minimal container, and missing keys, for example on some ARM cpuinfo layouts. The helper then returns "" and I skip the AddCustomContext call rather than write an empty field. Only the first matching line is used, which is enough because all cores usually report the same model. The context entries must be added before benchmark::Initialize, like "reference". A test should check that a quoted PRETTY_NAME loses its quotes, that "model name\t: X" yields "X", and that an absent file or key produces no entry.